The ranking name answered through the dialog host gets cut too short when it holds double-byte characters. The name entry should keep up to three characters on one line, with each double-byte character counting as one. Today a name like "あいA" probably loses its last character. The stored name should match what a player can actually type into the three-character field.

ServeName currently passes the answered name through ApplyEditLimits with NAME_LIMITS, a cEditLimits of {4, 3, 1, true}. I read the 4 as probably a byte cap, which a name of two double-byte characters plus one single-byte character (five bytes) would overrun. The comment also speaks only of "three characters", so the intended rule is a character count, not bytes. Rather than work out a different cEditLimits combination for the shared edit-limit code, I want a small cutter here. It walks at most three characters, steps two bytes when platform::IsSjisLead sees a lead byte and a trail byte follows, and stops at '\r' or '\n' so only one line is kept. This also removes the dependency on the editlimits header.

Edge cases: a lone lead byte at the very end counts as one byte, so the walk never goes past the string. An empty answer stays empty. The test should answer "name あいAう", which becomes CP932 text, and check that the stored name is exactly the two double-byte characters and "A". It should also record the extra "name [ABC]" question in the host's asked list.